Saving an image goes through two paths today. Results go through the format table's encoders, which take a quality from 1 to 100 plus metadata. The image service's own saves take the registry with a numeric format code, a quality level and a depth. JPEG keeps a separate level-to-quality wrapper for the registry, and BMP has no way into the table's encoders because a format with an encoder is assumed to be a result format. The wanted outcome is one way to encode any format the table knows. BMP should be encodable without becoming a choice for results.

Each row in the format table has a ResultEncodeFunction. It takes rows, an integer quality from 1 to 100 and an optional metadata pointer. writable() is true when the row has an encoder that can run here, and a row without an encoder means "results of such sources are written as JPEG." Saves outside results go elsewhere: the tests call encodeImage with standardRegistry() and a kFormat code, and JPEG has encodeJpegAtLevel and jpegQualityForLevel to turn a 0..10 level into libjpeg's range. So quality scaling and depth handling live in two places. The encoder slot also carries two meanings: how to encode this format, and whether results may be written in it.

I will make a single EncodeFunction that takes the rows and an EncodeOptions. The options hold the quality, the depth and the metadata, which the encoder comments now refer to. Quality becomes a value that knows its own scale, as in EncodeQuality::ofLevel, so JPEG no longer needs a level wrapper. The depth arrives already resolved, because encodeImage in image_save.h is the one caller. encodeImage also lays 32-bit rows over white for formats that keep no alpha. Another option is to keep two function slots per row, one for results and one for service saves. That would keep the duplication I want to remove, so I won't.

Adding a BMP encoder to the table breaks the old meaning of "an encoder means a result format." I'll split the flag out as a separate `results` bit that defaults to true, and BMP sets it to false. Three predicates follow from that. encodable() means an encoder exists and can run here. writesResults() means results plus an encoder, whatever the machine. writable() means results plus encodable(). Callers that list result choices probably use writable() or writesResults(), and each of them needs a check to see which one it means. The header comment and the AlphaKept comment should say "files" rather than "results," since the table now covers every save.

Every encoder signature changes: JPEG, WebP, HEIC, AVIF, PNG and BMP. Each now reads quality and metadata from the options, and each header includes encode_options.h and pixel_rows.h. The registry's JPEG operation and its level helper go away. Call sites of encodeImage switch from registry plus format code to an ImageFormat row found with formatByExtension. The settings values, the manual pages and the completion should still leave BMP out, which depends on them checking the results flag. HEIC's writtenAsWhenMissing still applies only to results.

The tests should pin down the following. PNG at depth 32 keeps colour type 6 and at depth 24 gives type 2, with translucent pixels laid over white. The default depth of a 32-bit image stays 32. JPEG turns transparent areas white. PNG and BMP round-trip both 24- and 32-bit images exactly through the new entry point. BMP should not appear among the result choices.